The parameterised moment table for the moon-phase calculation checks only a few instants, such as the new moon whose band shows from the 360 side. Nothing checks the edges of the principal-phase bands. A mistake in the band width, a strict-versus-inclusive comparison, or the wrap at 0/360 would still pass. I want cases just inside and just outside the band on both sides of a new moon, first quarter, full moon and last quarter. I also want new moons near the March equinox approached from each side of 0, with real almanac instants, so the boundaries are pinned down.

The table feeds `MomentCase` entries through one parameterised test, named by each case's `name`. Each case carries a local date and time and an expected band flag of 0 or 1. Some cases also carry an expected value, like the 359.5 in `newMoonAcrossZero`. As I read the comments, the quantity e is the Sun's longitude minus the Moon's, taken modulo 360. That fits the quarters: Sun near 286 and Moon near 196 at last quarter, 278 and 98 at full, 301 and 31 at first quarter. A moment counts as a principal phase when e is within about a degree of 0, 90, 180 or 270. Today only the middle of a band and the across-zero case are exercised. The edges are not.

I don't want to aim exactly at ±1 degree. That would need an ephemeris accurate to well under a minute of time, and a case that sits right on the limit tests rounding, not behaviour. I'll use offsets that work for any lunar speed instead. The Moon moves 11.8 to 15.3 degrees a day along the ecliptic and the Sun 0.95 to 1.02, so e changes by 10.8 to 14.4 degrees a day. Ninety minutes from a principal instant, e is 0.68 to 0.90 degrees off, always inside the band. A hundred and fifty minutes away, it is 1.13 to 1.50 off, always outside. Each phase then gets four cases at −150, −90, +90 and +150 minutes, with flags 0, 1, 1, 0. A comparison flipped in either direction, or a band of the wrong width, should break at least one of them.

The instants come from almanac times in UT to the second. The table's times are UT plus nine hours, so I shift each by that. The dates I use are the new moon of 2020-12-14 16:17:08, the last quarter of 2021-01-06 09:37:48, the full moon of 2020-12-30 03:28:52 and the first quarter of 2021-01-20 21:02:19. For the quarters and the full moon I'll note in comments which way e moves, for example falling through 91 and 89. That makes the expected flags checkable by hand. I leave the expected-value slot empty in these cases, because only the flag is in question.

The wrap at 360 needs its own cases, because the new-moon band straddles 0 and either body can be on the far side. The new moon of 2015-03-20 09:36:47 UT falls about 13 hours before the equinox. Afterwards the Moon is past 0 and the Sun is not, so e sits just under 360: 359.10 to 359.32 at +90 minutes (inside) and 358.50 to 358.87 at +150 (outside). The new moon of 2004-03-20 22:42:01 UT falls about 16 hours after the equinox. Beforehand the Sun is past 0 and the Moon is not, which covers the approach from the other side. Together they check that the band test measures distance to 0 circularly and does not just compare e against 1.

Nothing outside this table needs to change. The calculation should already behave this way, and these cases pin it down rather than fix it. The one mechanical constraint is the naming lambda. Every new `name` must be unique and a valid test-name identifier, so I'll use camel-case labels such as `newMoonMinus150` and `firstQuarterPlus90`.

A test here should pin that the band is symmetric about each principal instant. It should hold well inside ±1 degree and exclude well beyond it, at all four phases. It should also hold when e approaches 0 from above or sits just under 360. The comments give the figures so a reader can see why each flag is expected without rerunning an ephemeris.